Options in the tool configuration are declared with long positional constructor calls: name, version, control IDs, an argument spec, two bare empty strings, a bare 0 for checks, and a behaviour. It is hard to tell which value is which, and control IDs are written in two different forms. Declarations should name each field, leave out values that are just defaults, and keep the same behaviour.

Today each `COHConf::Edit` and `COHConf::Check` is built positionally. `FormerText` passes its controls as a braced list `{1047, 1599}`, while `NewText` passes `1664, 1665` as two separate ints. The Edits also carry two trailing `""` whose meaning can't be read from the call, and `NewCheck` passes `ArgSpec()` and a bare `0`. Every option also repeats the version `1`. The fields are easy to swap without noticing, and the overload set grows with each control-ID shape. I'm moving to a form where the version is passed once as a constexpr value, and the rest is an aggregate built with designated initializers: `.name`, `.controls`, `.args`, `.behaviour`. I prefer this to adding more overloads or a builder, because the compiler then checks field names and order. Anything left out falls back to its default.

That only works if those defaults match what was passed before. The two empty strings and the check's `0` and empty `ArgSpec` must be exactly what the aggregate gives when the fields are left out. I still need to confirm this in the `COHConf` definitions. Designated initializers must also follow the declaration order of the aggregate's fields. `NewCheck` and `NewText` take the addresses of objects declared above them, so the declaration order here stays as it is. The other option declarations across the project probably need the same rewrite, and the build needs C++20. The existing conversion test that checks the former text is carried over into the new pair should pass unchanged, which shows the rewrite keeps the behaviour the same.